The model editor writes a shop model to the shop's folder without checking whether that folder changed after the editor read it. If another copy of Rotulim, or someone by hand, has edited or deleted the model's file in the meantime, saving quietly overwrites their work. A new copy can also land on a file name that was taken after the copy was made. Saving should ask before replacing or recreating a file that changed on disk. A copy whose name was taken should go to the next free name. A type name that was taken meanwhile should block the save. No one's work should be lost silently.

At present, btnSalvarClick reads the editors and runs conferir on m_loja, which is the shop's folder as it was when the list was loaded. It then checks that m_arquivo sits in the shop folder, runs podeRenomear, and writes. Nothing looks at the folder again before writing. A file someone else edited gets overwritten. A file someone else removed gets recreated without a word. A new copy whose file name someone else took in the meantime replaces that file. A type name taken in the meantime is also missed, because conferir's uniqueness check runs against the old snapshot.

The root cause is the stale snapshot. So the first step in saving, after the folder check, is to rebuild m_loja from CatalogoModelos::baseDaLoja() and load the folder again. conferir then has to move after that reload, so its checks, including that type names are not already used, run against the current disk. The other option is to watch the folder with a file watcher and refresh whenever it changes. That is more moving parts, and the only moment that matters is the save, so rereading there is simpler and always correct.

For a new copy, if a file with its m_arquivo already exists now, I pick the next free class with arquivoLivre. I rebuild m_arquivo from that class and update m_lblSituacao so the user sees where the copy will go. The class and the file name stay in step, so the copy is saved as 60_x_30_Loja_2, with the matching class inside. Asking the user here makes no sense, because the copy has never been written and nobody's file is at risk.

For an existing model I add podeSobrescrever. It passes silently when the reloaded folder has an entry with the same file whose model equals what the item held when read, meaning the disk is untouched. Otherwise it asks one of two questions. If the file still exists, the message says it was changed outside the editor, with the buttons "Salvar por cima" and "Cancelar". If the file is gone, the message says it was removed, with "Salvar" and "Cancelar". Cancel returns false and the editor stays dirty. It runs before podeRenomear, so the overwrite question comes first. After a successful save, carregar reloads the file, so the item's read model matches disk again and saving a second time asks nothing. I'll declare podeSobrescrever in the header next to podeRenomear.

Edge cases: the disk model has to be compared by value with the model as read, not with the edited one, or every edit would look like a foreign change. The comparison relies on ModeloLayout equality surviving a write and read round trip. That probably holds, since the save-again case depends on it and the test should prove it. Removing the file and then cancelling must leave the disk untouched.

The test builds a one-type shop model from a built-in one. It opens the model, edits the width, and has another writer save 65 to the same file. Cancelling must leave 65 on disk with the exact message and buttons, and with the editor still dirty. Accepting writes 70, and saving again asks nothing. Deleting the file gives the "removido" prompt and, once accepted, rewrites the file. A duplicate whose file name is taken by another type ends up in _2 with class 60_x_30_Loja_2, and the other file stays untouched. A duplicate whose type name is taken by another file is refused with a message naming that file, no file changes, and the editor stays dirty.